When an upgrade attempt puts a unit into bootload mode from its application and cannot go on, the exit run still refuses to tell a bootloader outside versions 3.0 to 3.2 to leave. The unit is then stuck in bootload mode. The upgrade should be able to return a unit it entered bootload mode itself, whatever bootloader version answers. Ordinary exit runs should keep refusing versions an update cannot program.

Today runExitBootload calls identifyBootloader, and that returns Identity::kWrong for any version below kFirstUpdatableVersion or above kLastUpdatableVersion. The run then ends with WMU_WRONG_RESPONSE and sends no leave command. That is right for the window's exit run on a unit someone else left in bootload mode. It is wrong when the upgrade command itself unlocked the unit from its application. I plan to give runExitBootload a scope argument that defaults to LeaveScope::kUpdatable, so existing callers behave as before. With kAnyVersion it passes a flag to identifyBootloader that skips only the version bounds. The length checks stay, so a garbled reply is still kWrong and a missing reply is still kNoReply. The upgrade side probably records that it entered bootload and asks for kAnyVersion only then; that caller still needs wiring.

In the test fixture, exitRun gains the scope parameter with the same default. The new test uses a sequenced 3.3 identification. It checks that the default scope returns WMU_WRONG_RESPONSE and sends neither 0x0B nor 0x8B. It also checks that kAnyVersion returns WMU_BOOTLOAD_EXITED and sends exactly one sequenced 0x8B leave.